Automatic downloads can stop for good under some regional settings. When the user's short date format does not read back, as with Korean "yy. M. d.", the next due time can no longer be recovered from the displayed text, so no further download ever runs. When the serial port has vanished by the time a download falls due, the attempt hangs instead of failing. The schedule should keep running in both cases, with a clear "Cannot open serial port" status. The tests should also check that each download brings exactly the samples stored up to its due time.

Today the reader thread learns when the next automatic download is due by parsing `AutoClock`'s text with `strToDateTime`, and it falls back to infinity when that fails. The label is written in the user's short date format. A format like Korean "yy. M. d." produces text that does not parse back, so `NextAutoTime` becomes infinity and the schedule silently dies after the first run. The tests never see this because they also read the time back from `AutoClock.text()`. I want the due time kept as a number, `NextAutoDownload`, set in one place together with the label and the reader's atomic. The tests should then compare against that number and drop the string round trip. A parse that tolerates more formats would only move the problem to the next odd locale. The label is display, not state.

To exercise this, I need to switch the user's formats for a single test and restore them afterwards, so no other test inherits them. A small RAII holder around `formatSettings()`, filled from `formatSettingsOf(QLocale("ko_KR"))`, does that. The Korean test checks that the label really starts with "26. 12. 9. ", which proves the format is in effect. It checks that the label equals `dateTimeToStr(NextAutoDownload)`, and that a second download an hour later runs and holds the right rows. With the formats now coming from settings, the `AutoStartTime` test no longer needs its own `FixedFormatScope`. Its comment about where 300 samples from 23:00 end is wrong: 299 steps of 15 seconds reach 00:14:45, not 01:14:45.

The second gap is the port. When it cannot be opened, `SendByte` quietly does nothing. No reader runs, so the watchdog never fires and the automatic upload waits forever. Every upload passes through `SendByte` before the logger can answer, so that is the place to end the upload. It gets "No serial port selected." for "NA" and "Cannot open serial port." otherwise. The test points `COMPORT` at COM9, checks `portOpen()` is false, and fires `ScheduleNextAuto` from the event loop the way the reader's clock would. Both channels should fail with that text, `Edit1` should show it, and `InitAutoload` and `AutoOff` should stay unchecked, because the schedule goes on.

The row-count checks are weak now. They are lower bounds like ">= 240" or ">= 590", and a comment admits the last sample in a range only arrives with the next download. The expected count can be computed from the logger, and I want a precise check. The new helper computes how many samples the logger had stored at the due time, last one included, and how many it holds now. It accepts anything between the two, since the pauses in a download move the manual clock forward a little. That needs the due time captured right after each clock step. The fixed-size cases become exact: 150 rows in one test, 50 in channel 2 only. The channel-2 check goes through `checkMonthlyFiles`, which already compares every row's values, instead of matching one hard-coded line.

Other edits follow from changes elsewhere. The simulated temperature and humidity now depend on the stored rate, so the plain-file check only pins the first row's date, its new-sensor tail and the second row's time, and leaves values to `checkMonthlyFiles`. The save fixture sets the rate through `SetSamplesPerHour` rather than writing the text field. The notification-area interface probably gained `available` and `setMenu`, so the tip log has to override them.

What the tests must pin down: under an unreadable date format a second scheduled download still happens. A missing port ends each attempt at once with the right message and leaves the schedule running. Each download holds every sample stored up to its due time and none beyond what exists.